The barcode control's implementation sits in the global namespace, even though it is meant to be part of the `varimark` library. Its members call the free drawing helpers through the global scope. Please place this file's code inside `varimark`, so the library stops putting symbols into the global namespace and clashes with client code are avoided.

Right now every `TBarcode` member in this file is defined at global scope. The thin wrappers `MagnifyBy`, `MagnifiedBitmap`, `CopyToClipboard` and `LoMetricPrint` forward to free functions of the same names by qualifying them with `::`. The qualification is needed because the member name would otherwise hide the free function. Once the definitions move inside `namespace varimark`, those free helpers probably live in `varimark` too, since the related headers are presumably moving along with this file. A bare `::` would then look in the wrong scope and fail to compile. Writing `varimark::` explicitly keeps the lookup pointed at the free function and away from the member. Plain unqualified calls would not work, because name hiding would resolve them back to the member.

The other option is a `using namespace` directive. I prefer wrapping the whole file in the namespace so the definitions match the declarations. This only works if `BarcodeOutput.h` and the `TBarcode` header declare their contents in `varimark` as well, and that still needs checking. Callers outside the library will have to qualify their uses or add using-declarations. A build of the library and its dependents is the real test. A small test that calls each wrapper through `varimark::TBarcode` would confirm that the forwarding calls still reach the free helpers and do not recurse.